The footer of each My Clutter tab has its own hand-built layout and a Check All / Uncheck All pair that is rebuilt whenever the tab's files change. To feed it, every path of the tab is kept twice, once as a Qt string. Check All and Uncheck All should act only on the files the tab's filter currently shows, and on Duplicates Check All should still skip the kept copies. The footer should also look and behave like the Cleanup results footer, so the screens stay consistent and large tabs stay responsive.

Today ClutterActionBar is a plain QWidget. It lays out its own leading row with a CheckAllButtons, a selection text, a BusySpinner and a PrimaryButton. remakeCheckAll throws the CheckAllButtons away and builds a new one. To serve it, the bar keeps tabIds_ as std::string and tabTexts_ as a QStringList, so a change of checks converts nothing. Uncheck All clears every path of the tab, and Check All adds a subset of it. Nothing in that bookkeeping seems to know what the tab's filter shows. Holding and rebuilding a Qt-string copy of every path is costly on a big tab, and it is the same footer code that CleanupResults repeats.

CleanupResults is moving to a shared SelectionBar whose check-all control is a CheckAllPair. That pair works in the caller's own identifiers, and the screen keeps a ListedItems of what is listed. I'm following the same shape here: ClutterActionBar derives from SelectionBar, and listed_ replaces tabIds_ and tabTexts_. relist takes the place of remakeCheckAll and refreshes what is listed instead of remaking widgets. CheckAllButtons could have stayed, but it now says it is meant only for short lists of Qt strings, which a clutter tab is not. removeButton() stays and simply returns actionButton(). checkAll(), selectionText() and spinner() should come from the base, but callers and tests that expect a CheckAllButtons from checkAll() need a look.

Tests should pin down the following:
- Check All with a filter active checks only the shown files.
- On Duplicates, Check All still leaves out the kept copies.
- Uncheck All clears only what is shown and leaves hidden checks in place.
- The count and size text follow the checks.
- The remove button stays off while nothing of the tab is checked or a removal is not yet reported.